The Windows platform layer has three problems. The program fails to start on Windows 7, because the precise system clock call exists only from Windows 8 on. A reply longer than the receive buffer comes back from Winsock as an error, whereas the POSIX build reads the first bytes, so long SNTP answers fail on Windows only. A resolver answer that carries no IPv4 address fails without a proper "no data" code. Wanted: the program starts on Windows 7 and falls back to the ordinary clock there, reads long datagrams the same way on both platforms, and reports a clear error for an empty look-up.

Today UtcNow calls GetSystemTimePreciseAsFileTime directly. That import stops the binary from loading at all on Windows 7. I will look the function up once in kernel32 with GetProcAddress and keep the result in a function-local static, so the lookup happens only once. If the lookup fails, I use GetSystemTimeAsFileTime, which has the same signature. A delay-load would also work, but it touches the build and still needs a fallback, so a runtime lookup is simpler. GetProcAddress returns a FARPROC. Casting it through void (*)() first avoids the cast-function-type warning. The millisecond rounding that follows stays as it is. On Windows 7 it simply rounds a coarser reading.

SocketReceive passes recv straight through. For a datagram larger than the buffer, Winsock fills the buffer with the first bytes but returns SOCKET_ERROR with WSAEMSGSIZE. POSIX instead returns the cut count. The SNTP client reads only the first 48 bytes, so the POSIX behaviour is what it wants. I will map that one case to returning size. Every other error stays as it is. The client's new stray-datagram loop depends on this, because a long stray datagram must not end the wait with a failure.

ResolveHostAddress returns FALSE when h_addr_list is empty. If gethostbyname succeeded, nothing has set a last error, so the caller sees whatever code was there before. The header will declare FirstHostAddress, which returns FALSE with 11004 (WSANO_DATA) when the answer holds no IPv4 address. ResolveHostAddress will call it when the entry is non-null. When the entry is null, gethostbyname's own code stays. FirstHostAddress is probably defined in shared code rather than here, and I still need to confirm it checks the address family and length as well as a null list.

For tests: the SNTP loopback test should send answers of 60, 68, 69, 200 and 500 bytes, and each must yield the expected offset on both platforms. A unit test of FirstHostAddress should check that a hostent with an empty list, or a non-IPv4 one, yields FALSE and 11004. The clock fallback is hard to test automatically. A manual start on Windows 7 is the real check.